The resdisk tests fail for a normal user whose PATH does not include /usr/sbin or /sbin, because fsck.fat and mkfs.fat are installed there. The tests should find these tools whatever the PATH is. Every shelled-out FAT tool should run under the same environment, so results do not depend on how the developer's shell is set up.

Right now fat_shell adds MTOOLS_SKIP_CHECK=1 LC_ALL=C.UTF-8 in front of each command. Two tests build their own command lines instead: fsck_finds_the_volume_sound runs fsck.fat with no prefix at all, and every_file_reads_back_as_mtools_reads_it sets only MTOOLS_SKIP_CHECK=1 before mcopy. Neither adds the sbin directories to PATH, so a non-root shell probably cannot find fsck.fat, the command prints an error, and "rc=0" never shows up in the output.

I'll put one shared prefix string, fat_env, in the helper header. It appends /usr/sbin and /sbin to the existing $PATH and also carries MTOOLS_SKIP_CHECK and LC_ALL. fat_shell and both hand-built commands will use it. Appending keeps any tools the user has placed earlier in PATH ahead of the sbin copies. The tests should keep checking the fsck exit code and the mcopy result exactly as they do now. They should now also pass in a plain user shell, and the mcopy run now gets LC_ALL too.